The hostile-server tests leave some misbehaviour uncovered. Nothing checks that a resumed download is refused when the server answers the range with a 206 for a file whose ETag differs from the stored validator. Nothing checks that a Copernicus tile two degrees wide is dropped from the cache and fetched again. The oversize-body case also always sends a declared length, so a body that only overruns the limit while streaming goes untested. These cases should be covered so that a regression in any of those refusals gets caught.

Today the loopback server treats a range as the same file only when If-Range is empty or matches the ETag or Last-Modified the reply carries. So a reply with an ETag of "w", asked under the stored "v", would drop the range. The client would then never see a 206 of a different file, and that defence in the fetch code goes untested. I want a reply option, ignoreIfRange, that makes the server honour the range whatever If-Range says. Then a well-formed 206 can carry a mismatched ETag, as a broken or hostile server might send. With it, I add a case to WrongPartsAndSizesAreRefused with no range shift and an etag of "w". It expects the same "another part of the file than asked for" problem. I give Case a default etag of "v" so the existing rows keep their meaning, and set ignoreIfRange for every row. For the other rows the ETag already matches, so that should change nothing.

For the oversize test I pass declareLength = false. The 5000-byte body against a 4000-byte limit then has to be caught while reading, not up front from a header. I still need to check that the CannedReply field exists with that name, since it is not among the fields touched here.

For the layout test, geoTiffTile currently always makes a 12×12 one-degree raster. I give it a degrees parameter that widens the raster westward, keeping the tile's east edge and its 1/12-degree pixels. That yields a plausible-looking GeoTIFF that covers the tile but is two degrees wide. The new "two degrees wide" Copernicus30 row should then be refused from the cache and fetched again, like the 10° case.